Three registry implementations (the overlay, the system registry and the file-backed registry) each carry their own copy of the same value-query answering logic. The copies can drift apart from the documented QueryValueEx rule. Each backend should answer queries the same way from one shared place.

Today Overlay, SystemRegistry and FileRegistry each hand-roll the same tail of QueryValueEx. Each sets *type if asked, takes the byte length as needed, and reports just the size when data is null. If *size is short, it reports needed and returns kMoreData. Otherwise it copies the bytes and returns kSuccess. Only the source of the bytes differs: an overlay entry's data, the converted bytes from the system, or a regfile value. Three copies of a rule that the header already documents invite drift. I'll put one inline helper in the header next to the Registry interface. It takes the value type and the bytes as a string_view, so each backend hands over what it has without copying. The header then needs <cstring> and <string_view>.

The helper keeps today's behaviour exactly. A null data with a null size still returns kSuccess with nothing written, and a non-null data still dereferences size as before. Callers keep their own kFileNotFound checks, such as a deleted overlay entry. The existing query tests for each backend should still pass and pin down kMoreData with the needed size, no write past *size, and a size-only probe.